The perspective-correct span fillers spend too long in their inner loop. Each block they hand to the shared scaled-addressing loop is short: kSeg texels at a time, then a remainder. For these blocks, setting up four SSE2 lanes costs more than it saves. The perspective path should draw the same pixels faster. The affine callers, which run long spans, should keep their current vectorised behaviour.

Today every ScaledRun call runs the SSE2 path once count reaches 4. It builds u and v lane vectors with _mm_setr_epi32, masks and shifts them to get four texel indices, and writes four pixels in one store. For long affine runs that setup is paid back. The perspective filler, though, calls it per segment of kSeg, again for the leftover rest, and from PerspRun. With runs that short, the lane setup is probably most of the work. I want to turn the lane path off at compile time for those callers without splitting the function in two. So I am adding a bool template parameter that defaults to true. Existing affine callers stay unchanged, and the perspective call sites ask for false explicitly. With lanes off and 16-bit pixels, I still want some batching. Two texels are looked up, packed into a uint32_t, and written with one 4-byte memcpy. The stepping is 2*du and 2*dv per pair, and the existing scalar tail picks up an odd last pixel. Byte frames just use the scalar loop. I am marking the function always_inline so the template argument folds away at each site. A test should check that, for odd and even counts including 1, and for wrapping u/v values, the output is pixel-identical with lanes on and off.